Choosing "Tools" > "Watermark" in the main window does nothing: its handler is an empty stub, grouped with the items that have no window of their own. Users need that menu item to open the watermark editor on their current watermark so they can set it up.

Today the Watermark1 action is connected through ConnectGuarded to Watermark1Click. That handler is empty and sits under the comment about items with no window of their own. The editor, TfrmWatermark, exists elsewhere, but nothing in the main window reaches it. I will point the action at a real handler, Watermarks1Click, and delete the stub from that list. The main window header says each subsystem's handlers live apart from this frame file, so the body probably belongs with the watermark code and not here. Like frmVideoMode, the dialog becomes a child created once and held in frmWatermark. That means the old name goes from both the header declaration and the connection.

The window-shots tool sets a text watermark with a shadow on UserWatermark. It looks up the editor with findChild before it triggers Watermark1. So the editor must already exist as a child of the main window by then, and that needs checking. The tool queues its shots with a zero-delay timer and then calls reject, which suggests the editor runs modally. The test should pin down three things: triggering Watermark1 shows the editor, both tabs render, and rejecting the editor returns control to the main window.